The main window's title goes wrong during a run. The program's title is set as the application display name, and on X11 Qt appends that name to every window's title. Instead, the main window itself should show the running program's title, with the remaining time, and fall back to "ZKV4.6 CONSOLE - <port>" otherwise. Other windows should keep clean titles.

Right now the end of Timer1Timer passes the running-program title to QGuiApplication::setApplicationDisplayName. On X11, Qt appends the application display name to the title of every window, so dialogs and the main window all get it stuck on. ConsoleMain also sets a display name of "ZKV4.6 CONSOLE" at startup, and it has the same effect. I'll drop both calls and set the title on the form directly. That means the form has to remember its own caption. cmbSelPortChange stores "ZKV4.6 CONSOLE - " plus the port name in m_caption before applying it. updateRunView then uses the program title while a program runs and the caption at other times, so the port caption comes back after a run. The header comment says the caption may also be plain "ZKV4.6 CONSOLE", before any port is opened.

The same tick also feeds the new run view. Before showRunningProgram I call sampleRun with watchdog.timedOut, so the run clock advances on silent ticks but a sample is taken only when the furnace answered. The QGuiApplication include goes away. In the live-link test, the check on applicationDisplayName goes, and the check that the window title is "ZKV4.6 CONSOLE - Simulator" stays.